The main window draws its own caption, but it cannot be resized: there are no edges or corners to drag and no minimum size. It also forgets where it was, so every start opens at the default size and place, maximised or not. Ctrl+Q does nothing. Before the page paints, the window is an empty rectangle whose colour can clash with the light or dark theme. A click on a task notification cannot bring the window up on that task. The window should behave like any other desktop window, and it should reopen as the user left it.

Today `Load` turns decorations off with `gtk_window_set_decorated(FALSE)` and imitates a title bar by hand. The caption's `button-press-event` handler, `OnCaptionPress`, starts `gtk_window_begin_move_drag` on a first-button press and toggles maximised on a double-click. That covers moving and maximising, but it gives no resize handles, because an undecorated window gets none from the toolkit. Nothing sets a minimum size either. Reimplementing edge hit-testing and resize drags myself would mean more hand-written code of the same kind.

The better fix is to hand the existing caption widget to GTK as the window's title bar. I take it out of its builder parent and pass it to `gtk_window_set_titlebar`, holding a reference across the reparent so it is not freed in between, and I turn decorations back on. With client-side decorations the toolkit then supplies resize edges, moving by the caption and maximise on double-click, while the caption's buttons still get their own clicks. `OnCaptionPress` and its signal connection can go. Geometry hints with `kMinimumWidth` and `kMinimumHeight` keep the page from collapsing.

Remembering geometry needs a record that stays current. A `configure-event` handler copies the size and position into `m_geometry`, but only while the window is visible and not maximised. That way a maximised window keeps its restored size for the next start. `OnStateChanged` already reacts to maximise changes, so it also sets `m_geometry.maximized`. On Wayland the position is not meaningful, so `hasPosition` is cleared there; I detect Wayland from the display's type name. On load I parse the saved text and choose the work area of the monitor under the saved point. If that monitor no longer exists I fall back to the primary monitor, then to the first one, then to a default-sized area. The clamping itself is left to `FitWindowGeometry`. A subtle point is that a saved size came from `gtk_window_get_size`, and only `gtk_window_resize` takes it back exactly. `gtk_window_set_default_size` counts the caption and frame differently, so the window would creep larger on every start; I use it only when nothing was saved. Without a position the window is centred. Saving creates the folder and replaces the file whole, and it skips the write when there is no path or the width is not positive.

Ctrl+Q is checked against the default modifier mask, with either case of q. It saves the geometry and destroys the window outright, whatever the close button is set to do. For notifications, `ShowTask` presents the window and calls the page's `Kelda.app.openTask`. The key is spliced into a script, so I reject any key containing characters outside alphanumerics and the few punctuation marks a key of the form "id=...&downid=..." uses. For the blank first frame, the web view's background is set to the page's own background colour for the current theme. Whether the theme is dark is read from `theme_bg_color`, so the setting, `GTK_THEME` or a dark theme all count.

Elsewhere, the header gains the new members and includes the window-geometry module, which has to provide parsing, text output, fitting, `PageBackground` and `IsDarkColor`. The program's startup and shutdown code must call `RememberGeometry` with a path and call `SaveGeometry` when the window goes; I still need to check where that belongs.

Tests can pin down the display-free parts. Saving and parsing should round-trip. Corrupt or empty text should parse to nothing. Fitting should clamp an oversized or off-screen saved rectangle into the work area, respect the minimum size, keep the maximised flag, and centre when there is no position. The dark-colour threshold should give the expected answer for typical light and dark backgrounds.